The alerts that end a conversion all look the same: a warning or information icon, plus OK and Cancel buttons, even though there is nothing to cancel once the run is over. A run the user stopped cannot be told apart from a success or a failure. When many documents fail, the summary is pasted into the message text, and the alert can grow taller than the screen, with its buttons out of reach. Result alerts should show an icon for success, cancellation or failure. They should have a single OK, which Escape also answers. A long summary should scroll inside an alert that still fits the screen.

Today `runModal` chooses between two icons based on `alert.informational`: Warning, or Information. It appends `alert.summary` to the message with a blank line between them and hands the result to `setInformativeText`. The buttons come from `alert.buttons`, and every caller builds them through `makeAlert` as OK and Cancel. Escape is tied to the second button whenever there is more than one, and the answer returned is `kAlertFirstButtonReturn` plus the button's position. An error alert therefore shows OK, Cancel and "Send error report…", and Send maps to the third return code because of where it sits.

The alert needs to say how a run ended, and the buttons should stop being positional. I am replacing the flag with an `AlertKind`. The icon map is: question to Warning, success to Information, failure to Critical. Cancelled gets a stop picture of its own. For that one I set the icon to NoIcon and then put in the theme's "process-stop" pixmap, falling back to the style's `SP_BrowserStop`, sized with `PM_MessageBoxIconSize` so it matches the others. Result alerts carry just OK. Once Cancel is gone, Send moves to the second position, so each button needs an explicit response: `alertResponse` reads `alert.responses` and falls back to the old positional value. The error alert can then append Send with `kAlertThirdButtonReturn`, and callers that expect 1002 keep working. Escape goes to whichever button answers as `kAlertSecondButtonReturn`. If there is none, it goes to the first button, so Escape on a lone OK closes the alert as OK.

The summary is the harder part. It cannot stay in the informative text, because that label grows without limit. `setDetailedText` is already taken by the details, and it hides the list behind a toggle. I want the list visible and bounded instead. I find `QMessageBox`'s grid layout and its `qt_msgbox_informativelabel`, then take out every item whose row lies below that label, which covers the buttons and the details. I put a `QScrollArea` holding a plain-text, selectable label one row under the message, in the same column, and re-add the items I took out, one row lower. If the layout isn't a `QGridLayout`, the label can't be found, or the summary is empty, I leave the box alone.

Sizing comes from the screen. The room available is two thirds of the available height minus the box's current size hint. That can be negative for a box that is already tall, so I never go below four lines of text. The height is the smaller of the label's wanted height and that room. Only when the list actually scrolls do I give the area a styled frame and add the frame width, so a short summary looks like ordinary text. The width follows the label, capped at 560, and the horizontal scroll bar appears as needed for long paths. The summary has to be added after the buttons and before `showModally`, because the buttons must already be in the grid when I shift rows. Making the title bold moves into a helper so `runModal` stays readable.

Elsewhere, `makeAlert` and a new `makeResultAlert` fill in `responses`, and `runErrorAlert` builds on the result alert. Other places that set `informational` probably need moving to a kind; I still need to check those callers.

Tests should cover several things. Success, cancelled and failure should each show their icon enum, a single OK button, and three distinct non-null pixmaps. Escape on a result alert should return `kAlertFirstButtonReturn`. The error alert's buttons should be exactly OK and "Send error report…", with Send still returning 1002. With sixty failed documents, the frame should stay within the screen at about two thirds of its height, the buttons should sit on screen, the summary area should scroll, and the details should still hold the full text.